In the menu-placement test, the block context menu's positions near the bottom-right corner are checked through six separate EXPECT_EQ lines on x and y. They are hard to read, and a failure does not say which click point broke. I want the three cases written as one compact table, with each failure naming the case. The tested values must stay the same.

Right now MenuNearTheBottomRightCornerOpensUpAndToTheLeft checks block_menu_place at (600, 450), (496, 308) and (497, 309). For each point it has one line for x and one for y. The expected results are (456, 278), (496, 308), which is where the box just fits, and (353, 137). The pairing of each input with its output is spread over two lines. A failing line reports only the expression, not the case. I'll make a table of four-int rows {x, y, left, top} as std::array values and loop over it with a structured binding. For each row I compare a std::pair built from the placed x and y against std::pair(left, top), and stream x so a failure names the row. Comparing both coordinates as one pair means a failure shows both values together. The "just fits" note becomes a comment above the loop. I need to include <array>.

The first element is written as std::array{...} so the braced list can deduce its type, and the later rows convert to it. The pair expression inside EXPECT_EQ has a comma, so it goes in extra parentheses. The test that follows still depends on the first case's top of 278: DELETE, the last line, lies at y 278 + 148. So those values stay as they are. No new behaviour is tested. The same three cases must pass exactly as before.